The Clients list window looks wrong at its normal size. The grid columns take their widths from the field sizes, so every column is very wide and only a few show at once. At the narrowest allowed window, the row of buttons does not fit. Columns should be sized to fit typical values, and the buttons should fit across the minimum window width.

In FormCreate the grid is bound to m_dm->Clients using clientListFields(). Only Additional1 and Additional2 get an explicit width of 100. Every other column falls back to a width derived from its field size, which is probably far wider than the data. FULLNAME, VATNo, the address lines, Tel, Fax, EMail and www therefore spread out and push most columns off screen. I will set a fixed width for each of those columns, sized to a typical value, and keep 100 for the two Additional fields. A small table of field name and width, applied with setColumnWidth in a loop, is clearer than eleven repeated calls. The names have to match the dataset's field names exactly. A misspelled name probably fails without any error, so the names need checking against clientListFields().

The window is resized to 720 by 327, and its minimum size is 720 by 300. At 720 pixels wide, the seven buttons (btnNew, btnEdit, tnDelete, btnClearAll, tnImport, btnExport, btnClose) with default spacing overflow. I will cap each button's minimum width at the smaller of its own size hint and 64, and reduce buttonLayout spacing to 4. Buttons can then shrink to 64 pixels, or only to their size hint if that is smaller, even where 64 pixels is narrower than their text. A test should open the form at its minimum size, check that every button lies inside the window, and check that the named columns have the widths set.